Device fonts are looked up once per distinct name and style that a movie asks for, and each lookup opens its own font file. When many names resolve to the same installed font, that file is opened many times over. A movie can also name an unlimited number of faces, for example through HTML text, and every new name costs a fresh search and stays in memory. I want each font file opened only once however many names lead to it. I also want the set of remembered names bounded, with unfamiliar names beyond that bound shown in the sans face.

Today `FindDeviceFace` keeps one map, keyed by name, bold and italic. On a miss it calls `MatchFile(FamilyFor(name), ...)`, opens the resulting file and index with `FT_New_Face`, wraps it in a `DeviceFace` or falls back to `EmptyFace`, and stores it under that key. Two problems follow. Names such as "Arial", "arial" and a generic alias can all match the same file, and each one opens its own `FT_Face`. The map also grows with every distinct name, so text that names hundreds of faces makes the registry search and hold a face for each of them.

I split the registry into two maps. `byName` keeps the per-name answer. `byFile` is keyed by the matched file and index, so a face is built only when that file has not been opened before, and every name that reaches it shares the same object. I take a reference into `byFile[file]` so that whatever gets built, including the `EmptyFace` fallback, is stored there as well. That means an unmatched file, one that fails to open, or a failed `FT_Init_FreeType` is remembered under that file key too. I skip the open entirely when the matched file name is empty. To bound the names, once `byName` holds `kMaxNames` entries, any key not already present is rewritten to "_sans" with the same bold and italic. Names seen before keep their answer. The rewritten key may itself be new, so the map can go a few entries past the limit, but it stays bounded. I have to match the family from the possibly rewritten name, not the original. Cutting the per-name cache or dropping caching altogether would bring the repeated searches back, so I keep both maps.

The HTML parser changes alongside this. It keeps only the first face of a comma list, caps face-name length and caps nesting depth, which narrows what reaches this function. A test here should pin two things. Names that match one file must return the same face pointer. Once the limit is reached, a new name must get the same face that "_sans" gets.